Several source files each define a private helper with the same generic name, such as a "write all" routine or a "with error" formatter, yet they differ in signature and meaning. Reading or searching the code becomes confusing, and the names would likely clash if files were ever compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, write_all is a small loop around ::write. It retries on EINTR, keeps going after partial writes and returns 0 or the error number. fail_scan uses it to put its message on STDERR_FILENO, and run_overlay_scan uses it to send the manifest to STDOUT_FILENO. Another file has its own write_all in an anonymous namespace that returns a MessageResult<void>. Several files also carry their own with_error. Anonymous namespaces keep these apart at link time. Still, the same name with different contracts invites mistakes, and the definitions would probably collide in a unity build.

I am renaming, not merging into one shared helper. The versions really differ: this one hands back a raw errno for run_overlay_scan and io_error_text, while the other already wraps the error text. So I give this one its own name, write_fully, and update both call sites. The other files get their own renames. Nothing about EINTR handling, exit codes or messages changes. No new test is needed beyond the build and the existing scan tests. It is worth grepping the whole project for any remaining write_all or with_error.